Four-character signature codes such as "GRAY", "kTRC" and "rTRC" are built through several different local helpers depending on the file. This file uses the readers' own helper, other files use a profile-level or transform-level one. Having several spellings for the same conversion makes the code harder to read and search. It also invites subtle disagreement if one helper ever drifts. The project-wide helper in the tw namespace should be the single way to spell these codes, so the TRC-fetching entry points here need to use it too. Behaviour must not change.

Both TRC entry points in this file, GetTRCsFromICProfile and GetTRCs, build their tag and colour-space signatures with rd::four. That is the helper in tw::profile::readers. They compare header.colorSpace against "GRAY", pick "kTRC" for gray profiles, and otherwise walk the sigs array of "rTRC", "gTRC" and "bTRC" through rd::read_whole_tag. The logic is fine. The problem is only that the same conversion is spelled differently across the project: readers::four here, sig in the profile rules and in the transform code. The related files are being moved onto tw::four_cc, and this one should follow.

I switch every call site directly to tw::four_cc and leave rd::four alone. I don't add a using-declaration or a local alias, because a shim would keep the old vocabulary alive in this file. rd stays in use regardless for read_header and read_whole_tag. Whether readers::four can be deleted depends on whether any other file still calls it, which still needs a look. I suspect the readers header keeps it only for callers that haven't moved yet.

The one edge case is byte order. tw::four_cc has to pack characters in the same order as rd::four, or the GRAY comparison and the tag lookups silently stop matching. Since other code already uses four_cc in switch cases, it is evidently constexpr, so the sigs array can stay const and initialised the same way. The ternary in GetTRCs that picks kTRC or sigs[i] gets a little longer. I'll let the formatter wrap that call rather than restructure it. The zylErrTagNotFound to zylErrMissing mapping and the gray ? 1 : 3 loop bound stay exactly as they are.

A test should pin down that gray profiles still return a single curve from kTRC and RGB profiles still return three from rTRC, gTRC and bTRC. It should also check that a profile missing one TRC still yields zylErrMissing from GetTRCs. A compile-time check that four_cc("GRAY") equals the value rd::four produced would catch any byte-order mismatch directly.